Particle links that the settings file cannot set up are skipped in silence when the particle system or event is unknown. Only an unknown character class is reported. Every refused link should be reported with its reason. The world-slice test should also confirm that the run before the library refuses only the particle links.

Today AddParticleSystemInNpc writes to the debug log only when the character class is unknown. An unknown particle system, an unknown event such as "OnVanish", and a line with too few arguments return false and write nothing. The system case was made quiet on purpose, because the start-up runs the settings once before the library is read, when no system is known yet. That also hides real typos. I want each refusal to name its cause: no character made as the class, no particle system by that name, no event by that name.

Once the early run logs these refusals, the world-slice test has to expect them. After the first RunSettings, I read the debug text line by line. Every line mentioning "init_vars.txt:" has to come from "addparticlesysteminnpc", so no other command is allowed to fail early. Then I clear the log so the later checks after ReadLibrary and the two later runs stay as strict as before. The ParticleLinks test should check each reason message.